Two dialogs give wrong feedback. In the folder picker, simply focusing the folder tree counts as picking its first row, so the label and OK button act as if a folder were chosen when the user has chosen nothing. In the icon search, the counters left on screen after the walk lag behind the result line, for example showing no icons while the result line reports one found. Both should show only what actually happened.

TfrmDirectory listens to currentChanged on the tree's selection model and calls FolderSelected for any valid current index. When the tree takes the focus, it puts its cursor on the first row, which fires currentChanged. So a focus change alone fills the label and enables atOK. I want the choice to follow the selection instead. I will set SingleSelection, react to selectionChanged and take selectedRows().first(). SelectPath still calls FolderSelected directly, so an existing start folder still counts as chosen. While I am here, the model reads folders in the background, so a single scrollTo can land before the target row exists. I will keep the target in reveal_ and scroll to it again, centred, on each directoryLoaded. The test focuses the tree on an empty start and checks that the label still reads "Please select directory." and that OK stays disabled.

In TfrmSearch, the folder walk updates its counters before it counts each file, so the last value shown trails the final count. In Finish, after ShowProgress, I will write counts.Folders, Files and Icons into the three labels. I will skip a label that is still empty, so a walk of a missing root keeps them blank. The expected counters in FolderWalkCountsFoldersOnlyWhenDescending change to match.